A random-play simulation allocates a fresh vector of game records for every block it plays, fills it, copies or hands out the games, and then drops it. On long runs with many blocks this means steady heap churn for buffers that all have much the same size. The wanted outcome is that block storage gets reused across blocks, so that results, progress and handed-over games stay exactly as they are today.

Today `work` builds a `PlayedBlock` and resizes `played.games` to `blockSize(block)`. `playGames` fills it, and the vector is then shrunk to the number of games actually played. `take` reads that vector by const reference. It tallies the games, optionally appends them to `result.games` when `keepGames` is set, and passes them to `onGames`. After that the vector is simply destroyed. Because every block allocates anew, the allocator is hit once per block from every worker thread. The comparison path does the same with its unit records, so I am using one shared recycling helper, `Recycled<GameRecord>`, in both places.

In this file the worker takes a buffer sized for the block from the pool, and `take` hands it back once the games have been consumed. For that, `take` has to accept a non-const `PlayedBlock&`. I probably need to check that the caller driving `work`/`take` passes a mutable value. The give-back must come after `onGames`, because that callback sees the vector by reference. The pool is touched from the workers and from the taker at once, so `take`/`giveBack` must be thread-safe, and a recycled buffer has to come back at the requested size and cleared. Blocks that stop early return a shorter vector, and that has to be handled too. A test should check that repeated runs, including stopped ones, give the same counts and games as before.